This file of handler race tests carries its own copy of the "start every handler at the same instant" machinery: a small Request struct and a latch-and-threads runner. Other race tests need the same thing, and copying it is wrong. The file also runs a check-out race that duplicates the protocol suite's check-out race, which is meant to run against the server too. I want one shared runner that any test can call, and this file reduced to the two save races: a new name stored once, and each forced save becoming exactly one revision. The header comment should say where the check-out race now runs.

Right now the file defines runTogether locally over a vector of Request, each holding a URL and an input. It sizes a std::latch to the request count and starts one thread per request. Each thread calls arrive_and_wait and then runHandler, and the function joins them all and returns the results in request order. Three tests use it. One is a check-out race that loops four rounds, checks there is exactly one winner, checks that the losers see "is checked out by …" and checks checkout_by in objects. The other two race puts: of a fresh name, and forced puts on "target".

The check-out race belongs to the protocol suite, whose race test is to run against the server as well. Keeping a second copy here means two places to update whenever the conflict wording or the hold semantics change. The save path on the store side is also being consolidated: storeSaved hands the existing-object branch to a shared saveOver, and addRevision becomes addRevisionOf. That makes this a good moment to leave only server-specific save concurrency here. I'll drop the check-out test, and the header comment will point at the server run of the protocol suite's race so nobody wonders where it went. I should confirm that run really is built and registered before I drop the test.

Once another suite needs a synchronized start, the runner has to live in the shared test helpers beside runHandler and runAdmin. I could move the Request struct along with it. But that adds a type to the shared header only to bundle two strings, and the check-out race has no input at all. Parallel vectors, with inputs defaulting to empty, fit better: a caller with only URLs passes just the URLs. An index past the end of inputs gets an empty string, so a shorter inputs vector is not an error. The header comment will say that results come back in URL order and that every handler starts at the same instant.

Some details carry over unchanged. The latch count has to equal the number of threads, or arrive_and_wait deadlocks, so it is built from urls.size(). The lambda captures by reference, and that is fine because every thread is joined before results goes out of scope. The helper's file gains the latch include. This file loses its latch and thread includes, since nothing here spawns threads any more, but it keeps set for the revision checks.

The two remaining tests switch to building a urls vector and an inputs vector in the same loop: "bytes of <racer>" for the fresh name, and "revision by <racer>" for the forced saves. Everything after the call keeps its meaning. For the fresh name, exactly one racer's put is stored. For the forced saves, every status is OK, the revisions come out as the consecutive run the comment describes, each racer's bytes are in exactly one revision, and the newest is current.

Those assertions pin down what matters now that the save path goes through saveOver. The row lock on the objects update must still order concurrent saves into a gap-free revision sequence, and the name lock must keep a new name from being inserted twice. If the refactor loosened either, these tests would show a duplicate name or a missing or repeated revision. I'll run them against the server a few times to make sure they hold, and run the protocol suite's server race to confirm check-out still leaves exactly one holder.